The plugin tests find out what a test plugin received by opening the same shared library again from the test and reading counters and strings from it. That only works if the second open hands back the very copy the host loaded. When it does not, the tests report zero calls or empty captions even though the plugin was called. I want these tests to observe each call (which library, what caption, what connection) in a way that does not depend on how the host loads libraries, so the checks stay reliable.

Today the test file has a `seenBy` helper that builds a `QLibrary` for a plugin path and resolves `TestPluginCalls`, `TestPluginLastCaption` and `TestPluginLastConnection`. It then copies the results into a `Seen` struct and unloads. The comment says why this is meant to work: loading the same file again only takes another reference. So every assertion about calls, captions and connections rests on the test's `QLibrary` sharing state with the host's copy. If the host loads plugins in any other way, or the loader gives back a fresh copy, `seenBy` reads a counter of zero. The test fails, or worse, a check like "a_first was not called" passes for the wrong reason.

I want the plugins to report outward instead. Each call appends one line, "path<TAB>caption<TAB>connection", to a file whose location comes from the environment variable `VORDA_TEST_PLUGIN_LOG`. The test reads that file back. This is independent of library identity, and it records every call in order, not just a count and the last values. So I can also assert the total number of calls across libraries. Resolving more symbols would keep the same weakness, so I am not pursuing that.

In the tests I add a small `PluginLog` class. It owns a `QTemporaryDir`, sets the environment variable to a "calls.log" inside it, and clears the variable again in its destructor. `lines()` returns the non-empty lines, or an empty list when the file was never written, which simply means no calls. `callsOf(path)` filters on the library's absolute path plus a tab, normalised with `QFileInfo`. That way a relative or differently joined path in the test still matches what the plugin writes, and "dup.so" does not match "extra/dup.so". The remainder of each line is "caption<TAB>connection". I use `section` with index 1 to the end to get the connection, so it survives any tab inside it.

An edge case is ordering. I create the log after the host has already loaded the plugins and just before triggering calls. So the plugins must read the variable when they are called, not when they are loaded. The plugin side also has to know its own absolute path and write an empty connection as "(null)", since that is the form the first test expects. The throwing plugin presumably logs a bare "throwing" line before it throws, because I count exact "throwing" lines there. All of that is plugin-source work that still needs doing alongside this. The captions are Chinese, so the plugins must write UTF-8, matching `fromUtf8` when I read the file.

Once `seenBy` is gone, the `QLibrary` include goes too. I need to confirm that `QFileInfo` and `QStringList` are reachable through the existing includes, and add them if not.

The tests should pin down the following. In the failing-libraries test, calling index 1 with an empty connection produces exactly one entry for d_after.so, "插件-d_after\t(null)", and nothing for a_first.so. In the duplicate-caption test, triggering the second item logs one call from extra/dup.so with caption "插件-dup" and the database description as connection, non-empty and without "password". Triggering the first item then logs one call from the top-level dup.so, for exactly two lines in total. In the throwing test, two attempts give two "throwing" lines, and the good plugin is then called once.